When a parameter-control row is rejected as not finite, today every formula is blamed whenever each one is finite on its own. If only gap × step overflows, start is blamed wrongly. Start should be named only when the sum start + gap × step overflows.

Right now OnParameterControlPanelEvent works out start + gap × step in a single expression. When the result is not finite and all three inputs are finite, it marks all three ids as at fault and puts all three texts back. That covers two different failures with one rule. In one, gap × step already overflows, so start has nothing to do with it. In the other, the product is finite and only adding start overflows. I plan to keep the product, stepped, as its own value. When each input is finite, start (kind 0) will be named only if stepped is finite. Gap and step are always named. A formula that is not finite on its own is still named alone, as it is today.

I also need to check that restoring the texts follows the same rule, since it sits in that loop. The test comment needs rewording. The existing 1 / 10^{200} / 10^{200} case should now expect only the gap and step ids. A new case should cover the sum: 10^{308} + 10^{308} × 1 overflows while its product stays finite, so all three ids are expected.